When the conversion engine cannot be started, the converter's log only says that the start failed, with no reason given. The log should also give the system's cause, such as "no such file", so users can tell a missing engine from a permission or resource problem.

Today RunProcess returns a RunResult whose result stays at -2 when the program cannot be run. It does this in three places: when the program name is empty, when making the pipes fails, and when the child reports an error after fork. In the child-error case the error number is already in hand as err, but it is thrown away. The other two cases leave errno, or nothing at all for an empty name. Callers get the -2 and no reason. I'll keep -2 as the signal, since callers already test for it, and add a start_error field to RunResult. The field defaults to 0 and is set only on those early returns.

For an empty program name I set ENOENT, because that matches how a missing path would fail. In the pipe branch I must read errno before calling CloseFd, which could overwrite it. For the child error I store err directly. The dialog's cause text appends the message only when start_error is nonzero, so a zero means "no known cause". The CannotStart test should check ENOENT for a nonexistent absolute path.